The ledger has two problems. First, a weighing waits the full flush interval before it is written, even when the writer thread is idle. So the last weighings of a backlog, and a slow steady flow, wait for nothing. Weighings should go out as soon as the writer is free, with whatever arrived meanwhile, up to the batch limit. States and statuses alone should still wait the interval. Second, when two ledgers share a station's flow, restarting one makes it ask for replays of much that the other has already written. A restart once everything is held should re-take almost nothing.

Today `Added` writes at once only when the batch reaches `kBatchRows`. Otherwise it starts `flush_timer_` for `kFlushInterval` if no timer is running, whatever the batch holds. States and statuses come steadily, so coalescing them makes sense. A weighing, though, is what the ledger exists for, and the delay only adds latency. Worst of all, the tail of a backlog sits idle for the interval after the writer has finished the previous batch.

I want two delays: zero for a batch holding weighings, and `kFlushInterval` for states and statuses alone. A private `WriteSoon(delay)` keeps the timer and the delay it was started with in `flush_delay_`. If a timer is pending with a delay no longer than the new one, it stays. Otherwise a shorter timer replaces it, which probably cancels the old one when the `unique_ptr` is reset. In `Added`, a full batch still goes to `WriteBehind` directly. A batch with weighings schedules a zero-delay write only when `writer_.Busy()` is false. Scheduling it while busy would just collide with the write in hand. Instead, the completion callback in `WriteBehind` calls `WriteSoon(0)` after `Committed` if weighings piled up. That way batches grow with the flow rather than being fixed by a timer. A data error still goes through `WriteEachAlone`, which I leave as it is.

The shared-flow problem comes from how `RequestReplay` picks its starting place. A ledger moves its held place on only over weighings it sees in a row. With two ledgers splitting a station's messages, neither sees the whole run, so after a restart the place lags and the replay re-sends what the other ledger already wrote. I don't want to drop the floor at the month before the newest held weighing's month, because replays have always respected it. Instead, before asking, I walk the place on over the weighings the database holds. The comment in `RequestReplay` then needs to say why the place can still lag: weighings an older ledger wrote, or those from a station that gives no places. The class comment needs updating for both behaviours.

For the test, the shared case should go further after convergence. It stops the first ledger, records the second's count, starts the first again, and waits until both converge and go quiet. The count taken by the pair in that round should be at most one per station, alongside all lines being held. Peak memory should include that round.